When the line forms are synthesised, a line that the form gives a set length, such as the quarter-wave section or a fixed stub spacing, has that length tuned along with everything else. The length should stay as the form sets it, with only that line's impedance being matched.

Right now, for each line entry of a form, `synthesise` calls `addLineParameters(search, j, boxes, true)`, which adds that line's parameters to `search.parameters`. The optimiser then moves every one of them. So the "quarter-wave line" in "qw" or "qw+stub" can drift to whatever length fits best, and the name no longer matches the result. `form.lengths` already records, per entry, whether a length is fixed: a value above zero means keep it. I will use that. After adding an entry's parameters, if its length is fixed I drop the last parameter, so only Zo remains. I prefer this to a new flag on `addLineParameters` because it leaves every other caller unchanged. It does depend on the length being the last parameter that function pushes, and I need to check that, or I would be freezing Zo instead.

`lineStarts` builds its start vectors from `search` and `form`. It probably has to produce one value per remaining parameter, so I need to confirm it still agrees once the count shrinks. `editorLadder(form.entries, middle)` presumably sets the fixed lengths at the middle frequency, and those values must stay untouched. A test should check that a "qw" candidate's line keeps its quarter-wave length while its Zo changes. It should also check that free-length entries, such as stubs with a zero entry, are still tuned.